The Open Hyperlink and Set Hyperlink menu commands need to work on the current selection. Open should follow the link of the first selected figure, grouped figures included. Set should edit the link of the first selected ungrouped figure. When there is no active diagram or no suitable figure, the command should beep.

LinkFollow and SetHyperlinkDlg already take a figure, and CmdLinkBack shows how menu commands are written. Nothing yet connects the two hyperlink menu entries to the selection. I'll add a small helper that gets the active document through GetLinkServices().activeDoc. It checks both that the callback is set and that it returns a document. Then it asks GetFirstSelFig with filter kind 1 and a group mode. I pass group mode 1 for opening, so a grouped figure's link can be followed. I pass 0 for setting, which I take to mean ungrouped only. Each command beeps on a null figure. The open command also logs "USER  LinkFollow" with DiagPrintf. I'll declare both commands in the header.

The test should check several cases. It should beep once per command when nothing is selected. After a figure is selected, Set should open the dialog once and store the text in m_strLink. Open should then reach the open service with follow 1. It should also beep when activeDoc returns null, and it should reset the services at the end.